The update-procedure dispatch still carries chip type and flash vendor as raw integers, so a rule like "no flash vendor found" is a bare `== 0`, and tests use magic numbers like 10 or 14. These facts should be typed and read by name, so the dispatch rules can be checked against the chip and vendor tables.

Today `DispatchFacts` holds `ChipType` as a `std::uint8_t` and `FlashVendor` as a `std::int32_t`, both defaulting to 0. `ChooseUpdateProcedure` handles the `SerialFlashOrDiskFirmware` rule by comparing `facts.FlashVendor == 0`: zero means the firmware stays on the disk, anything else means serial flash. That meaning of 0 lives only in a comment. I am retyping the two fields as `q71x::ChipType` and `q71x::FlashVendor`, with `Unknown` as the default, and comparing against `FlashVendor::Unknown` instead. The branch keeps the same meaning, and the compiler now rejects raw ints. I could keep the int and add a named constant, but that would leave every caller free to pass arbitrary numbers.

`ToolCore::ShowUnreachable` has to reset the window state to `ChipType::Unknown` and `FlashVendor::Unknown` instead of 0. Other places that fill these fields probably need a look too. Both dispatch test tables need their `DispatchCase` fields retyped, with cases written as `C::` and `V::` names. The printer shows the vendor through `RowNumber`. The tests should pin down that `Qv40713ESeries` with `V::Unknown` picks disk firmware while `V::Mxic` picks serial flash, and that the mode-flag query is issued only for `Qvn962Series`.